Programs that create pens through ExtCreatePen cannot get one from this GDI layer. The call is missing, so wide lines with flat or square ends, mitre or bevel joins, or custom dash patterns cannot be drawn. ExtCreatePen should return a usable pen in the brush's colour. A geometric pen should keep its end caps, joins and user-defined dashes. A cosmetic pen should be one pixel wide.

Today pens come only from CreatePen and CreatePenIndirect, which carry a style, a width and a colour. The wide-pen stroke path always uses round caps and round joins, and it draws solid lines. So a geometric pen from ExtCreatePen cannot be represented, and the stroker would ignore its attributes. I will build the new call on CreatePen and keep it small. A null brush or BS_NULL gives PS_NULL. PS_ALTERNATE becomes a plain dot style. PS_USERSTYLE becomes solid plus a stored dash list. A cosmetic pen gets width 1, and a geometric width is clamped to 0x7FFF so it fits in an int.

Then I record the end cap and join bits on the pen object, along with the user dashes. I keep a style array only when it has between 1 and 16 entries; anything else falls back to solid. Other pieces have to change with this. The header needs the PS_ type, end-cap, join and user-style constants. The pen object needs the new fields. PenOf must map caps and joins to Qt. It must also turn user dash lengths in pixels into lengths in pen widths, double an odd-length list, and drop an all-zero one. Tests should pin down a flat-cap geometric line, a mitre join, a user dash pattern, a cosmetic pen being one pixel wide, and a null brush drawing nothing.